The switch process definition reads the index at the front of each alternative item with its own hand-written number reader. That reader copies integer parsing that other parts of the code also need. A private copy like this drifts from the others, and it is tested only indirectly through the switch. I want integer text read by one common routine in the shared string utilities, with direct tests of its own, and I want the switch to use it. The switch must still accept exactly the same index texts and report the same error for bad ones.

Today `CModProcessSwitchDef::parseIndex` is a public static on the definition, with a file-local `digitValue` helper that returns 99 for any non-digit. It accepts an optional "-", then one of these forms: "0x"/"0X", "#" or "$" before hex digits, a leading "0" before octal digits, or plain decimal. It rejects an empty number and any magnitude above `INT32_MAX`. It also rejects any negative value except "-0". `initChilds` calls it on the text before the colon and raises the IndexError message when it fails.

I am moving the parsing into a shared `parseIntegerText` that covers the full signed 32-bit range, down to -2147483648. It uses the existing `hexDigitValue` and checks both `digit < 0` and `digit >= base`, so the local `digitValue` can go. It leaves the output value untouched on failure. The switch's rule about negatives is not part of integer reading, so it does not belong in the shared routine. I keep it at the call site as `index < 0`, next to the existing error raise.

This keeps the accepted set the same. "-0" still yields 0 and passes, negative numbers parse but are refused, and "-2147483648" is now parsed and then refused as negative. The out parameter is `int&` while the switch passes an `int32_t`, which probably is the same type on our targets but is worth a look. The declaration comes out of the class header, and I need to check that nothing else calls `parseIndex`. The tests should pin down the shared routine directly. They need every radix prefix, "-0x10", both range limits, one past each limit, "0xFFFFFFFF", and malformed input such as "08", "0x", "#", "-", "+1", " 1", "1-" and "1.0". They should also check that a failed parse leaves the value unchanged.